Turning doubles into text is a hot path: every list line and every file line formats about a dozen numbers. Each one pays for a general 15-significant-digit conversion and a separate decimal-separator localization step, even for the usual case of a short decimal of five places or fewer. I want this to be much cheaper, with output that stays character for character the same (printf "%.15G" form, uppercase E, the locale's decimal separator). I also want a way for code that writes many numbers to append each one into an existing string, looking up the locale's separator only once.

Today numberToText handles NaN, the infinities and zero as literals. Everything else goes through std::to_chars in general format with precision 15 into a 64-byte buffer. It then uppercases any 'e' and always passes the resulting QString through localizeDecimal. That work happens on every call, including calls for integers and exponent forms with no '.' to replace. There is also no way to reuse a separator the caller already has. A writer emitting many numbers therefore probably asks the locale again for each one.

Most values here are measured, read or subtracted decimals with at most five decimal places, and for those a direct path gives the exact text. For magnitudes from 1e-4 up to but not including 1e10, I compute n = magnitude·100000 + 0.5 as an unsigned 64-bit integer and check that n / 100000.0 equals the magnitude exactly. If it does, the value is the correctly rounded double nearest n/10^5. Since n is below about 1e15, that decimal has at most 15 significant digits, and any 15-digit decimal survives a round trip through a double. So "%.15G" would print exactly that decimal. It would print it in fixed form, because the exponent stays between -4 and 9. I emit the sign, the integer part via to_chars, and then the fraction with trailing zeros stripped. Anything that fails the check, such as 0.1 + 0.2, falls through to the existing to_chars path, so correctness never rests on the fast path guessing right.

I move the C-form formatting into a helper in an anonymous namespace that fills a char buffer and returns its length. Two thin callers sit on top of it. numberToText skips localizeDecimal when the buffer has no '.', which covers integers and forms like "1E+15". The new append function takes the separator as a QStringView and splices it in place of the '.' directly. I pick 48 bytes for the buffer, which is probably more than the longest 15-digit exponent form with a sign needs. The declaration goes in the header beside numberToText. The list-line and file-line writers still need a look, so they can fetch the separator once and switch to appending.

The edges I worry about are these. The lower bound 0.0001 and values just below it, like 0.00009, which must still come out in exponent form. Values near 1e10, where the rounding of n can land on 1e15, fail the equality check and fall back. 99999.999995 and 2.675 probe the rounding. Both signs matter everywhere.

The existing test compares against printf's "%.15G". I extend its sampled values with random decimals of zero to five places in both signs, built from integer digit strings shifted by random amounts and divided by powers of ten. I also add the edge values above in both signs. That should pin the fast path to exactly the output of the general path.